The debug output for connection parameters masks the password but prints the token and second-factor values in plain text. This output is written to the log every time the parameter set is assembled, so credentials end up in log files. The token and second factor should be masked the same way the password is. Other values such as the username and host should still print normally, so the logs stay useful for diagnosis.

Right now the QDebug operator<< for ZELConnectionParameters walks the stored values in key order. It prints "********" only when the key equals kPassword and prints every other value as a QVariant. The existing test row "token and second factor are not masked" even pins that behaviour down, so it has to be reversed rather than simply extended. The cause is just a single-key check. The token and the second factor are credentials just like the password, and they pass through the same generic branch.

I'll widen the condition in the operator to also match kToken and kSecondFactor. I'll add a comment saying the set is logged after every source, so credentials must never reach the log. A separate list of sensitive keys is possible, but three comparisons read clearly and match the existing style. I'll also update the header comment on the operator so it names all three masked fields. Masking happens per key, so the order and separators of the output stay the same.

For tests, I'll rename and rewrite the data row so that token and second_factor expect "********". I'll add a username entry to the same row, which confirms that non-secret strings still print as QVariant(QString, ...) next to masked ones. I'll also rename debugPrintNeverShowsPassword to debugPrintNeverShowsSecrets. It will set a token and a second factor through their setters and assert that neither raw value appears anywhere in the text. It keeps the existing checks that the password is masked and that USB device lists still print their content.